When the Wavelength key holds "nan", "inf" or other text that is no finite number for Bottom, Top or Intensity, the ring picture is computed from it. The picture should fall back to the default for that value and warn, naming the value. Text that is no number at all should still count as 0, but with a warning. The stored values must stay as they are.

Today CRingCanvas::Setup reads Bottom, Top and Intensity with GetEntry(...).GetNumber() and uses whatever comes back. A stored "nan" or "inf" parses, as wcstod would, to a non-finite double, and that goes straight into the colour arithmetic. The test also checks that the colour log holds no "nan". WriteDefaults does not help, because it fills in only missing values, and it resets everything only when Bottom is 0 or less, which a "nan" never is. I am adding a CSettings method that takes the name and its default and does no writing. It warns through WarnAboutSettings and returns the default for a non-finite value. For text that does not convert it returns 0 with a different warning. The defaults 440, 640 and 1 become named constants so that WriteDefaults and the fallback cannot drift apart.

Telling "no number" apart from a real "0" requires ParseLeadingNumber to report whether anything converted. It gets an optional out-parameter for that, so other callers are unchanged. The warning text holds the name and the raw stored string, narrowed to ASCII. A test should store nan, inf, -Infinity and "lots" and check each warning. It should check that the first three give the default row and "lots" does not, and that the stored text is untouched. On Windows the saver shows no message, so stderr there should stay empty.